On the CO ring assignment screen, a member line marked D does not reliably remove the member it shows when another station port carries the same number. The update can clear the wrong port, or leave the member in place. Deleting a listed member should clear exactly the port that line showed. Every other line should keep the port it shows.

Right now WriteRingMembers builds a set of the member lines Refresh would list. It skips any list line whose text matches one of those lines. Every other line goes through StationPortOf on its number. A line marked D no longer matches its stored text, so its number is looked up fresh. If two ports share a logical number, for example port 2 set to the number of port 5, the lookup can return a different port from the one the line showed. The D then clears the wrong entry, or the write is refused.

I will keep each stored member together with its port. The first list line showing a member claims that entry, so duplicate texts each take a distinct port. For a D line, I rebuild its Q form from its number and delay and claim the matching stored port. Only if no stored entry matches do I fall back to StationPortOf. The range checks stay as they are. The test sets port 2 to number 5 and lists 105(3) and 106(2). It deletes the first line and expects only port 2's entry to become 15, after which the list shows only 106(2).